The shadow panel shows distance and softness scaled to the canvas zoom. When the zoom changes (a resize refit, a zoom step), the sliders still show values worked out for the old zoom. Applying them then writes a wrong page-scale shadow onto the object. The panel should follow the zoom so that what is shown and what is stored stay consistent.

Today CDlgChildShadow loads m_keptDistance and m_keptSoftness from the object through the zoom-dependent loaders in FillFromObject. Nothing updates them afterwards. After a zoom change, the slider numbers mean a different page-scale field, so Apply's StoreShadowDistance and StoreShadowSoftness at the new zoom produce values the user never chose. I will override the new CObjectPanel::ZoomChanged hook and call the base FollowZoom for slider 1035 with LoadShadowDistance and for slider 1036 with LoadShadowSoftness. While the slider still shows the kept field, FollowZoom re-shows that field at the new zoom. If the user has typed something the kept field cannot account for, it forgets the field instead.

Apply needs a fix too. After storing, kept must remember the slider's actual position against the stored offset and smooth. Otherwise a later zoom change would fail the Shows check and drop the field. The adjust panel gets the same treatment for smooth edge. A test should change the zoom and check that an unchanged slider still applies the original field. It should also check that a slider the user moved is stored at the new zoom.